The ranking window and the user list window each carry their own copy of the same code. Both draw a previous button, a next button and a close button with a three-entry focus ring. Both also handle the same keys: Escape drops button focus or closes the window, Tab cycles focus, and Return, keypad Enter or Space presses the focused button. The copies have already drifted in small ways, and every new list window would need a third copy. This behaviour should live in one shared place so that all list windows stay consistent. List windows also need keyboard selection stepping that keeps the selected row scrolled into view.

Today renderRanking and renderUserList each rebuild the focus ring with count 3 and mark the entries as previous, next and always-enabled close. Each then calls dropStaleFocus, copies the places into buttonRects, and draws each button with drawButtonArt, falling back to drawPlainButton with a label. Only the rectangles, the enabled flags and the labels differ. The key handlers repeat the same Escape, Tab and activation logic. In the user list, Return without focus falls through the if, and in the ranking window it returns false. I want both windows to share one drawing helper that takes the art, rects, places, the two enabled flags and the labels. It should fill the ring and draw, indexing with size_t so the array-index casts go away.

For keys, the helper can't call closeRanking or pressUserListButton itself. So it returns what happened: Close, Press, Used or None. It still changes the ring itself, clearing currentId on Escape and cycling on Tab, and each window switches on the result. Escape with focus only drops focus. Return, Space or keypad Enter without focus returns None, so the key isn't taken. Any other key is also None. Both call sites need rewriting to switch on the result, and the header needs the drawing declaration. The key helper and the enum probably need declarations too, and I still need to check where those go.

Alongside this I'm adding stepSelectionInView. It wraps the selection with stepListSelection, pulls first up or down so the selection stays inside visible rows, then clamps it with clampFirstRow. Edge cases: an empty list leaves everything alone; visible 0 counts as 1; selection -1 stepping backward lands on the last row. Tests should cover wrapping both ways, scrolling past either edge, and each key with and without focus, including whether focus remains afterwards.